The delay-chain edge listing for the PLL delay chain group should return types 414, 415, 416 and 417 whether the boolean argument is true or false. The test currently checks only the true form, so the false form's result is not pinned down.

In DelayChainEdgesTest::list_forms, list_of on the obuf input with VELMO_OPT_ELEMENT_PLL_DELAY_CHAIN is checked only with true, where it gives {414, 415, 416, 417}. The neighbouring PLL phase group behaves differently: with true it gives {418}, and with false it gives an empty list. The cast group 4 with false is also empty. So the flag clearly gates some groups, and nothing states what it should do for the plain PLL delay chain. I believe that group's members should not depend on the flag. I still need to read the listing code to confirm whether the false path currently returns the same four types or drops them like the phase group does.

I am adding a false-flag assertion right after the true one and expecting the identical set. If the implementation disagrees, the fix belongs there, not in a weaker expectation. The test should keep the phase group's contrasting empty result beside it, so that the difference between the two PLL groups stays explicit.